The nd-similarity command's help text says it reads only .sta and .csv statobject files. The program now also reads SPSS, Stata and SAS data files and spreadsheets. The help should say that these files are accepted too, so command-line users know they can pass them directly.

The help string that ndSimilarityCommand returns describes the inputs as "all statobject files (.sta, .csv)". Package files now probably load through the same statobject reading path. The tests read .sav, .zsav, .por, .dta, .sas7bdat and .xpt through TStatsObject::readObject, and the open-dialog filter now lists those formats plus .xlsx and .ods. That leaves the command's description stale. I am changing only the help text. The command's behaviour, usage line and run function stay as they are.

I name the families, "the SPSS, Stata, SAS and spreadsheet files", rather than listing every extension. That matches the wording of the dataFileFilter comment and keeps the text short. Rewording means rewrapping the paragraph so the lines stay about as wide as before. If a test compares the help output verbatim, it needs updating. Whether spreadsheets really go through readObject still needs a check before I claim them here.